Tune's "rows not separated" exit code is declared apart from every other command's exit code. It is an unscoped enum that sits beside RunTuneCommand, while the sensor commands take theirs from portcommand.h. The codes should have one home and one naming scheme, so that help text, the manual and tests can read every code in one place.

Today this header declares the command entry points and tacks on its own enum, TUNE_EXIT_NOT_SEPARATED = 8, under RunTuneCommand. The comment on the sensor commands points readers to portcommand.h for their exit codes. The help test pulls the codes out of portcommand.h by matching PLANT_EXIT_ names and then treats tune's code as a special case. That split is the real problem. A reader, or a test, that wants every code a command can return has to look in two files that follow two conventions.

I am moving the code into plant/exitcodes.h as PLANT_EXIT_NOT_SEPARATED and including that header from here. Callers of the tune command then still see the constant with no new include. I am not keeping a TUNE_ alias. The tune test and the help tests move to the new name. PortExitCodes now reads exitcodes.h and has to erase the tune code again, because it is not a sensor command's code. I am keeping the value at 8, and the manual test should still check that the EXIT STATUS section lists it.